A clerk who tabs into the date field on the print dialogs and types a whole date in the system's short-date form does not reliably get that day. This happens with zero-padded dates and with one-digit day or month. The field should keep focus while the clerk types and end up holding exactly the typed date, so that "&Cetak" prints that day's shipments and no other day's.

Today DatePicker is a thin QDateEdit defined in this controls header. It offers Value, two setValue overloads (one parsing short-date text and throwing data::Error), setToday, and an override that sends Tab to QWidget::focusNextPrevChild so Tab leaves the control. Typing into it is left to QDateEdit's own section editing. I suspect that is where keystrokes typed over a prefilled date go wrong: with today already shown, a digit or separator can land in the wrong section or combine with what is there. The result can be a swapped day and month, or a month like 12 instead of 2. I still need to confirm this against Qt's behaviour in the project.

The picker's keyboard handling is going to grow, so I am giving it its own header, platform/forms/datepicker.h. This header then includes it, so code that includes the controls header still gets DatePicker, and the QDate and QDateEdit includes move with it. The test should start from setToday and tab in from cmdCetak. It should type both the padded short date and a one-digit form, using a helper that turns dd and MM into d and M. Focus must stay on dtTanggal after every keystroke. Shipments on 3 Dec and 2 Mar act as traps, and after Tab back and Enter the filter and listed numbers must be 3 Feb's only.